Flashing over the serial line always runs at the starting baud rate, even when the device says during the capability check that it can take a faster rate. This makes large images slow. With the boost option set, the tool should move the line to a faster rate the device supports once the device accepts the upgrade request, and before the first package is sent. If the device offers no faster rate, flashing should go on as it does now.

Today FlashJob goes from Asking, where the capability check takes incoming frames and write completions, straight to Running. In handOver, each frame that is not skipped goes to m_run.offer. An ActNow offer either steps the run at once, in fast mode, or waits for the 50 ms tick. So the acceptance leads straight to package 0, and nothing can change the rate in between. I am adding a Switching phase that sits between the acceptance and the first package. When the run reports ActNow and beginSwitch agrees to switch, handOver returns without stepping. beginSwitch stops the request and tick timers itself, so nothing acts on the stored acceptance until onSwitched calls onTick.

The dispatch points have to know about the new phase. takeSlice sends frames to m_switch while we are in Switching, and stops early if the job finishes or the phase moves on in the middle of a batch. markWritten sends write completions there. finish stops m_switch the same way it stops m_check. Tests should cover a few cases: no switch without boost, and none when the device offers rate 0. While switching, frames reach the switcher and not the run. Package 0 must go out only after the switch finishes. Finishing while switching must leave no live switcher.